The preview benchmark only measures the offscreen renderer drawing the preset avatar's scene frame after frame. That says nothing about what a person actually sees on the preview screen. There, the scene view's own render thread hands frames to the main loop while the window draws itself. A fast renderer can still give a slow screen if delivery or window drawing gets in the way. The benchmark should also report the frames per second the whole preview screen delivers in a window, against the same ≥ 24 target, so regressions in the real path show up.

Today the program parses a dance and stages the preset avatar over the centred card. It renders frames at the scene view's size, 338 × 601 pt at 2×, with a clear background, and prints frames per second by wall clock. It is meant to be run on two cores to compare against the 24 frames/s the preview needs. All of that is the renderer driven in a tight loop. The actual screen doesn't work that way. A scene view runs its own render thread at about 30 a second, the main loop takes the frames, and the window redraws with each new frame. Contention between those threads and the main loop's work never appears in the current number.

I want a second figure that builds the real preview screen in a headless window and counts what the scene view delivers. I'll assemble a `PreviewViewModel` from services I control. The avatar and virtual-object publishers come from local `Published` values. A `DataStore` holds the one dance with its parsed model. `startProduction` and `cancelProduction` do nothing, so no production runs, matching the first measurement's premise. Then a `PreviewViewController` goes under a `NavigationController` in a `WindowScene` on a `HeadlessSurface` with a `SteadyClock`, so animations follow wall time as on a device. Driving the app's own view controllers seems better than wiring a bare scene view myself. A hand-built setup would leave out the card, the layout, and whatever the screen does on appearance.

For the count I rely on the scene view's `deliveredFrameCount()`, reached through `dancePreviewVC()->sceneView()`. Each turn of the loop ticks the surface, renders it, and runs the main loop for 33 ms, which approximates a 30/s display. Loading the avatar and the first frames can take a while, so I warm up first. I turn in 0.1 s steps until at least five frames have been delivered, with a 120-second ceiling so a broken setup can't hang the benchmark. Then I take a baseline count and run for the measuring period, five seconds from main. The result is delivered frames divided by measured elapsed time, not the nominal period, since the last turn can overrun.

The model probably wants a sound for the dance. So before measuring I set `parsed.soundUrl` to the dance's mp4 under the resources' `storage/animations/_v1_0_0/sound` folder, named after the dance. I'll also rewrite the header comment to say there are now two figures: the renderer alone, then the whole screen paced at 30/s with the window drawn at 30/s.

Edge cases. If the warm-up never reaches five frames, the measured rate will just come out low or zero rather than the program stalling, and that is an honest report. Since frames are paced at 30/s, the screen figure can't exceed roughly 30. The printed line says so, so nobody reads it as raw throughput. The temporary home is removed after both measurements, so the screen measurement has to finish before that cleanup.

This is a benchmark program, not a test, so nothing asserts on the figure. It relies on the headless surface, the navigation controller and the scene view's delivered-frame counter behaving as they do in the screen tests. I should still check that the preview view controller builds cleanly with empty `Screens` and that nothing on appearance tries to navigate.